Product card messages in a one-to-one chat show nothing of the product today, and tapping them does nothing. The card should show the product's title, type, price and other fields from the message payload. A tap should push the product's detail page from the chat screen.

In ImChatVC::cellForRowAtIndexPath, every row goes through the same steps. It sets the owner view controller, sets the message, and then calls refreshUI. A KX_ProductInfoCell only receives the generic message, so it has neither the product fields nor a screen to push the detail page from. The product information is in the payload, under a "data" object. I will read the payload the way other code here does: PayloadJson::payloadText on message and extendInformation, then parseObject. If the cell is a product card, I pass it that object, or an empty object when "data" is missing. I also give it this controller as its owner. All of this has to happen before refreshUI, so the first paint uses the product. I use qobject_cast so every other cell type is left alone.

The card itself needs setProduct and setOwner, and it probably needs to handle a null tag or an empty imageUrl. A test should store a product payload and open the chat. It should then check the title and type labels, an empty subtitle, and touchUrl. Last, it should tap the card and confirm a ZarvoWebView with that URL ends up on top of the navigation stack.